The headless build never sends lines to an MQTT broker, even when the settings name one. The main entry point prepares a way for the publisher's thread to report back to the event loop, but nothing uses it, and no publisher is ever attached. Headless users who configure a broker should get their lines published there.

In main today the Controller gets its file system, clock, form, port, journal and separators, and nothing else. Next to it sits a PostToMain lambda, marked maybe_unused, that queues calls onto qApp via QMetaObject::invokeMethod and swallows exceptions. It was meant for the MQTT publisher's thread, but no publisher is ever built, so broker settings have no effect headless. I plan to hand the Controller a listener factory through SetListenerFactory. Given the Settings and a directory, it returns a LineListener made by MqttListener::Create with the journal. The controller then decides when to build or rebuild the listener. Building the listener here at startup would fix it to the settings at launch. The comment will say that lines go to a broker when the settings name one. I assume Create returns null when no broker is set, but that needs a look.

The dead PostToMain lambda and its include go. The listener probably reports through the journal instead, though I still need to check how its thread hands results back. Separately, HeadlessView stops storing the pause state, because the logic keeps it itself. I need to confirm that nothing still calls PauseChecked on the view. A test should pin down three things: a factory returning a listener gets lines forwarded, a null return is tolerated, and pausing still works without the view's flag.